When a document is saved, the cleanup of leftover temporary files from earlier stopped saves uses the document's name as a file name pattern. If that name contains "*", "?" or "[...]", the cleanup also removes other documents' leftovers that the pattern happens to match. On systems where the pattern ignores case, a document can also take the leftovers of a name that differs only in case. Each document should remove only its own leftovers, whatever characters its name holds.

Today RemoveLeftovers asks the folder for entries matching Start + "*" + OwnMark. After that it checks only that the name has the expected total length and that the random-letter part is ASCII letters or digits. The document's name becomes part of the glob, so "a*.lzq" matches "ab.lzq…", "a?.lzq" matches the same, and "x[ab].lzq" matches "xa.lzq…". The length check does not help when the other name is as long as ours. Name filters on QDir are probably matched case-insensitively, so "kunde.lzq" also picks up "KUNDE.lzq…". Escaping the wildcards is one option, but glob escaping is awkward and would still leave case folding. Instead I'll keep the pattern down to "*" + OwnMark, which contains no user text. Then I'll check each entry myself with startsWith(Start) and endsWith(OwnMark), both case-sensitive by default, next to the existing length and letter checks. The mid() slice for Letters is then read only once the prefix has been confirmed. The extra entries listed are only the folder's save files, which is cheap. The explicit endsWith is there because the name filter may ignore case.

The test should cover each wildcard form and the case variant. Every other leftover has the same length as the document's own, so that only the prefix comparison can reject it. The test should check that the other file survives and the own one is gone after Save.